Exporting alarm history to CSV is slow on large histories, and the local time conversion of each timestamp takes most of the time. Every entry converts its Time, Since and Until separately, and each conversion asks the system zone rules again. The export should be much faster while producing exactly the same text. That includes entries just before, across and after a daylight-saving change, in zones that shift a whole hour on the hour and in zones that shift half an hour at half past.

Right now writeCsv builds every field with csvField(cell(e, c)). For the time columns that probably ends in msText, which turns the milliseconds into a local QDateTime through timeOf and formats it with AlarmHistoryModel::timeText. The local conversion is the costly step, because glibc looks at /etc/localtime again each time. A row makes up to three such conversions, so a large export spends most of its time there.

I will keep a small stateful formatter that lives for one export. It splits instants into hour buckets, and for each new bucket it asks for the UTC offset at the first and the last millisecond of that hour. If the two agree, it formats ms plus that offset as a UTC QDateTime. If they differ, a change falls inside the hour, and it falls back to msText for every instant in it. Negative ms still yields empty text. I cannot reuse one offset for the whole export, because that breaks across DST. This way costs two real conversions each time the hour changes from one call to the next, and rows arrive ordered, so most rows land in a cached hour. The method assumes no zone changes its offset and back again within one hour. The time fields skip csvField, since timestamps probably need no quoting; I should confirm that timeText's output has no comma or quote. I also need to check that timeText formats a UTC-spec QDateTime without adding any zone marker.

The test should set TZ to Europe/Berlin and to Australia/Lord_Howe, restore TZ afterwards, and skip when the zone data is missing. It should place entries at odd steps from three hours before to three hours after each change, with since set 37 minutes earlier. Each exported Time, and likewise Since and Until, must match QDateTime's own local formatting.